`set-limit` currently handles a damaged agent policy file by moving it aside and writing a fresh one. The fresh file is the defaults plus the new limit, which is looser than what the user had set. Instead, the command should refuse, exit 1 with "error: write config: policy file does not read cleanly", and leave the file untouched. A missing file is still a normal first run.

Two more behaviours of the running CLI should be pinned by tests:
- Agent-chosen names longer than 1,024 bytes are answered "not found" (exit 3) before any other work.
- `list` and `get` in bridge mode report bridge failures correctly.

Today, when `set_daily_limit` meets an agent-config.json it cannot parse, it treats the file like any other damaged state file. It keeps the file aside and writes over it. The old case in the requests tests confirms this: it wrote `{"daily_limit": "10"}`, called `set_daily_limit`, and expected the damaged text among the kept-aside copies. For pending, grants or denials that is fine. For the policy it is not. Rewriting means defaults plus one new number, so switches like `allow_api_keys: false` silently revert. The fix is for `set_daily_limit` to fail with "write config: policy file does not read cleanly", with no rename and no write. The CLI turns that into "error: " plus the message and exit 1.

I considered repairing the file, for example by keeping the members that did parse. I reject it because the connector cannot know which parts of a damaged policy the user meant. Refusing and leaving the bytes for the user is the only choice that never loosens anything. The damage cases to cover:
- a member of the wrong type, such as `process_check: 1`
- a truncated object
- trailing garbage after an array
- a leading byte-order mark

Each must be refused. If the file does not exist at all, it is the first run and the write must go ahead.

The CLI test should check three things. The policy bytes are exactly what was written. The exit code and stderr are exact. No "vault.agent-config.json.corrupt-" file appears next to the vault; I expect that is how kept-aside copies are named, but I'll confirm against the helper. I'm reusing `test_support::files_starting_with` and the existing `policy` fixture helper, assuming they do what their names say, which still needs a look.

For overlong names, the rule is that a name of more than 1,024 bytes is answered "not found" with exit 3 before the vault, key, policy or bridge is touched. The test setup has no password, key or bridge, so any ordinary name fails with exit 1. That makes the ordering observable: 1,025 bytes must give exit 3 and "not found". Exactly 1,024 bytes must fall through to "error: read vault: " with the not-found OS error text. The boundary is strictly greater than 1,024. The same check has to sit in the shared order path so the MCP tool behaves alike. That path also truncates the audit entry to 1,024 bytes without splitting a UTF-8 character, which the MCP test covers.

The bridge-mode test runs the CLI against a real main server via `server::testing::ServerFixture`, so this test file needs the server testing header. The build target probably also needs to link that support; I'll check. The setup is:
- create a vault with a non-ASCII password
- save ZED and API_KEY as shared and HIDDEN as not shared
- set QUELMORA_BRIDGE_PORT and QUELMORA_AGENT_ALLOW=API_KEY

With the vault open, `list` should print the shared names sorted (API_KEY, ZED) and `get API_KEY` should print "v-api".

The failure cases come next. After locking, `list` exits 1 with the bridge's own locked text. On port 1, `list` exits 1 with "bridge connect: " plus the refused error. In both states `get` exits 8 with the "not available to agents" denial. The MCP `list_secrets` call, by contrast, answers an empty secrets list with exit 0. The test must pin that difference between the CLI and MCP paths exactly, including the JSON-RPC line.